The C++ sources are formatted inconsistently. Some one-line function bodies are expanded and others are not. Namespace-closing comments use one space in some places and two in others. Empty bodies are written differently too. The codebase should follow one uniform formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this file, KonsolenDialoge::warnung and KonsolenDialoge::information are written as one-liners that call zeigen. Right above them, fehler already uses a braced multi-line body. The closing brace of namespace brax carries a single-space comment. The other sources disagree in the same ways. Some of them expand short bodies such as PStr::roh across several lines, while others, like SkriptDialoge::fehler, keep them on a single long line. Empty bodies appear both as {} and as braces split over two lines. Trailing comments are spaced in several different ways.

I am taking this as a project-wide reformat to one formatter configuration rather than hand-editing individual functions. In this file the formatter expands the two single-statement definitions into braced bodies, so they match fehler. It also puts two spaces before the trailing namespace comment. The same configuration governs the other files, so they change in the same pass. Behaviour must stay the same: zeigen still receives "Warnung" and "Info" exactly as before. The existing tests should keep passing untouched, and a formatter check in the build would probably catch any future drift.